When Ostrel writes points to a GeoPackage in a projected system, the file can end up labelled with a different coordinate system from the one chosen. Our reading is that GDAL swaps in a registered system that shares the projection and datum, even when the units differ. A UTM zone written in feet can come out tagged as that zone in metres, so anyone reading the file places every point wrong by a large distance. GeoPackage output should always carry the exact chosen system, units included. When that is not possible, Ostrel should refuse to write the file rather than produce one with the wrong system.

Right now the layer's spatial reference is built by importing the zone's WKT with importFromWkt, given the traditional GIS axis order, and passed to CreateLayer. Nothing checks what the driver actually records for it. My understanding is that the GeoPackage driver names a layer's system by its WKT1 where WKT1 can express it. A system handed over as WKT2 seems to get matched to a registered entry with the same projection and datum, and the units are ignored in that match. So a zone in feet can be saved under the metre zone's code, and the file comes back in the wrong units without any complaint.

My fix for GeoPackage has two steps. Before creating the layer, I export the reference as WKT1_GDAL, import it again, and use that version only if IsSame agrees it is the same system. If the round trip loses anything, the original reference stays as it is. After CreateLayer, I compare layer_->GetSpatialRef() with the system I passed in, using IsSame, and fail with a message naming the format, the path and the zone. The message says Ostrel writes none. I considered keeping WKT2 and adding a check only, but that would reject exactly the unit variants users need. I also considered converting only and skipping the check, but then an unknown mismatch would still get through unnoticed. Other formats keep their current path. When no system is given at all, the layer has no reference, and I should make sure the check never runs in that case. It runs for every GeoPackage, whether or not a system was given.

Tests need to write every class of projected row, in both feet and metres, to a GeoPackage and also to a Shapefile for comparison. Each file should be read back independently with ogr2ogr to latitudes and longitudes, and should match the source points within tolerance. A wrong unit label would put points off by kilometres, so the comparison catches it clearly.